The rules for building a line's text are written out twice: once in the file loader's line splitter and once in the tail reader. These rules are the 32-bit line-length limit and dropping a CR whose LF arrives in a later read. The two copies can drift apart. The log list should own these rules so that both readers behave the same.

Today TLineSplitter::Append checks TextUsed - LineStart + (To - From) against a file-local MaxLineBytes of 0x7FFFFFFF and throws leLineTooLong. It then calls AppendText. EndLine computes the length and, if the last stored byte is '\r', decrements both the length and TextUsed. TTailRun repeats both steps with a literal 0x7FFFFFFF and throws std::length_error instead. The cause of the limit is the 32-bit entry length, and the '\r' handling depends on the list's buffer layout, so both belong to TLogList. I'm moving MaxLineBytes next to MaxListText and adding AppendLinePart, which returns false and appends nothing when the line would be too long. I'm also adding EndLineText, which takes back a trailing CR and returns the length. Returning a bool rather than throwing lets each caller keep its own error: the loader keeps leLineTooLong and the tail reader keeps length_error.

I need to drop the local MaxLineBytes so it doesn't clash with the header's constant. Tests should cover the following. A CR LF pair split across reads yields a line without the CR, and TextUsed is reduced by one. An empty line followed by a bare CR is handled. A line that reaches exactly MaxLineBytes is rejected (the check is >=), while one byte fewer is accepted. On rejection, TextUsed must be unchanged.